The staging-memory tests only see array allocations, counted by operators defined inside the test itself. Image and buffer storage is moving to page-backed memory, and these tests would then miss where the bytes really go. The accounting should cover every allocation the program makes, and the refusal of large requests should be shared with other tests. Two guarantees also need pinning down. A dense file whose buffer is sized by its text length still holds its image once. A zero-filled load of a sparse high image must not commit memory for its holes, even where the buffer held data before.

Right now this test file replaces operator new[] and its delete partners. Take mallocs the request, adds malloc_usable_size to live_bytes, and raises peak_bytes with a compare-exchange loop. The nothrow new[] returns nullptr for any request of refuse_from bytes or more. The two measuring tests snapshot live_bytes, reset peak_bytes to that value, run a read or a load, and bound the difference. This only works while images are arrays from new[]. The images are becoming page blocks that can grow in place, from the heap into a mapping, and the buffer can take them over. A counter hooked on new[] alone would then undercount, and its refusal switch could no longer make an image fail.

So I'm moving the counting into a shared support header. It counts every allocation, not just arrays, so other test files can use it too. Two RAII helpers replace the globals. testing::memory::PeakAbove records the baseline on construction and reports the peak above it through bytes(). testing::memory::Refusal sets the refusal size for its scope. Today the refusal test sets refuse_from before the load and resets it to SIZE_MAX by hand afterwards. A scoped guard makes the reset automatic, which is why the outcome is declared before the block and assigned inside it. That probably relies on LoadOutcome being default-constructible, which I need to confirm. The local malloc.h, atomic, cstdlib and new includes go away, and cstring comes in for memset.

The whole-load test gets a third row: Intel text from address 0 spanning 0x100000 bytes, so the buffer is sized by the text rather than by the data. For that row the byte at 0 is data, 0x00, not the 0xFF fill, hence the new first field. The memory budget also has to change. During the load the text handed in and the old initial block may both be held beside the new block. So the bound becomes BlockSize plus the text's size plus kInitialBlock plus 0x1000 for the reader's own bytes. The image-only test keeps its kRoom + 0x10000 bound, now read through held.bytes().

The new test is about resident memory, which an allocation counter cannot see. It uses a resident-pages helper and compares ResidentAnonymousBytes before the buffer exists and after the load. The Intel text has 64 KB of data at 0x04000000. With a zero fill, the holes below that address must stay untouched zero pages, so the growth is bounded at 8 MiB. That bound leaves room for huge pages at the data and the ends, and for the text.

The edge cases are the point of the test. In one row the buffer was first grown to 64 MiB and memset to 0x77. That memory is resident, and a zero-fill load must give those pages back rather than write zeros over them, or the 8 MiB bound fails. In another row the copy is placed 0x100 higher with dest, so the placement path must also leave holes alone. A 0xFF fill has to write every byte, so there I expect at least kAddress bytes resident. Each row also checks the last data byte, the byte just below the data, and byte 1 against the fill.

What else moves with this: other tests switch from StagingImage to PageBlock and check AdoptImage across heap, mapped, oversized and shared-text blocks. The buffer's storage test checks that a large resize touches only about two huge pages. A byte-for-byte comparison against srec_cat covers each way the buffer's memory is obtained.